In the expense-claim approval path editor, pressing 取消 after 新增 on the step list puts a step back into the fields with 确定 still active. It is not clear which step that is, and a save could put the proposed new number on a step the user never picked. After 取消, no step should be shown and 确定 and the step fields should stay off until the user picks a step from the list.

Today the second click on comSAdd (its 取消 role) puts a step back into the editor: the test expects txtLinkNumber to read "1", txtUp to be enabled, and 确定 to leave the numbers as they were. Whether that holds depends on what the form counts as the current step after the add was proposed, with "3" in txtLinkNumber. Any mix-up there would write the proposed number onto a step nobody chose. I'd rather not guess a step at all. After 取消 the editor should clear the step fields, put comSAdd back to "新增", and disable comSSave and txtUp until a row in MSFlexGrid2 is clicked. The same waiting state suits rereading a path after another console changes it, so selectPath takes a flag: a direct path pick still shows the first step, while the path shown after a reread waits for a pick.

The test should pin down each part of this. After 取消, comSAdd reads "新增", txtLinkNumber is empty, and comSSave and txtUp are disabled. A real on-screen click on the disabled 确定 must change nothing, so I use clickOnScreen rather than calling the handler directly, and the step numbers stay "11:1 12:2". Picking row 2 shows "2" and enables the buttons again. I also tighten the last check from unexpected() to messages() being empty, since no box of any kind should appear along the way.